Running the gui command with --pictures but no GeoWorkspace is a usage mistake, yet it is only reported after the whole Qt application and main window have been built. The mistake should be caught as soon as the arguments are known, with a clear usage message, before any GUI is set up.

Right now Gui first checks for a display and returns ExitFailed if none is available. It then creates the Session only when there are arguments, sets up the application and the MainWindow, and fills in the WalkSettings. Only inside the "if (!pictures.empty())" branch does it notice a missing session, and then it throws UsageError("--pictures needs a GeoWorkspace to open"). By that point a window exists and the application object has been built for a command that was never valid. That is wasted work, and something may show or be torn down before the error surfaces. Everything the check needs, parsed.Value("--pictures") and args, is known at the top of the function.

So I move the check up, right after the display check and before the Session is made. I test args.empty() instead of session, which is the same condition because the session is created exactly when args is non-empty. I also reword the message to "walk through", which says what --pictures does. The later check becomes dead, so I drop it. The display check still comes first, so on a machine without a display that path keeps returning ExitFailed. While I am here I realign the WalkSettings initializer to the formatter's layout. A test should confirm that "gui --pictures <dir>" without a workspace produces the usage error and never opens a window.